When tombolix-cli refuses to open a cart because its address would be too long, the error is always English and terse, even when the settings file picks another language such as German. It should be translated and start with the program name. An unrecognised option such as --rows should be reported plainly as an unknown option.

The test RefusesBadArgumentsAndLongAddresses runs tombolix-cli with a list file and a settings file, lang.conf. It currently accepts "cart 1: the address would be" for the long-address failure, so that path formats a fixed English string. It probably skips the language lookup that the settings file drives, and it has no program-name prefix. The --rows case only checks that "--rows" appears somewhere in the error, which is weak. I still need to check what the parser prints for options it does not know.

I want the long-address error to go through the same translation path as the other user-facing messages, not to be a one-off string. The German form needs the ordinal "Der 1. Warenkorb", so the cart number must go into the translated text, not be glued onto an English phrase. I still need to confirm that lang.conf, set up earlier in the test, actually selects German. The parser should print "unknown option --rows". The test should pin both message prefixes and exit codes 2 and 1, leaving the remaining cases as they are.